The mail-store library does not report why an attachment was left out or cut short. That happens, for example, to attachments larger than 32 MB in an oversized message. Callers also cannot tell that subjects, senders and attachment names are already decoded Big5. Without that, the gateway drops such attachments silently and decodes encoded words a second time. Both facts need to reach the caller.

The library already exposes per-attachment data through handle lookups such as GetAttachCharset, which takes the attachment from session().attachment(handle) and copies a bounded field with put. The message reader now slims oversized files, so a PulledAttachment carries a note saying the attachment was omitted or truncated. That note has no way out yet. I'll add a matching exported getter that copies the note. I'll cut it with big5_prefix to kMboxNoteBuffer - 1 so a multibyte character is never split, and return -1 when the handle or buffer is bad, like the charset getter. A separate optional entry point keeps older callers working, because they simply won't find the symbol.

The subject, sender and names come out of our own decoder already in Big5. A caller that runs decode_encoded_words on them again could mangle text that looks like an encoded word. So I'll export TextsDecoded returning 1. The client treats it as decoded only when the symbol exists and returns exactly 1. Tests should cover these cases:
- An omitted attachment with empty data and a non-empty note is kept.
- A long note is cut at a Big5 boundary.
- A missing or invalid handle returns -1.
- Text containing "=?...?=" passes through unchanged when the store says it is already decoded.